Tick labels and text strings are turned into lines by two near-identical pieces of code. Each has its own loop to cut a text at a separator ('|' for tick labels, newline for text) and its own loop to turn a cell's entries into lines. The duplicates can drift apart, so a fix in one is easily missed in the other. I want both places to share one behaviour for splitting and for cell entries, with no visible change in output.

Today tickLabels cuts its text at '|' with a find/substr loop that always pushes the last piece, so "a|b|" gives "a", "b" and an empty label. textLines does the same cut at '\n'. Both also walk a cell the same way: text entries as they are, scalars through tickLabelText, anything else as a blank line. The two copies differ only in the separator. I pull each behaviour into one helper declared next to tickLabelText in the header, splitText(s, separator) and cellLines(cell), so the text side can call them as well as tickLabels. Taking the separator as a parameter keeps both callers working without two near-copies of the helper.

The trailing-empty rule has to survive: an empty string still gives one empty entry, and a separator at the end still adds a final empty one. I leave the numeric branches alone. tickLabels formats matrix data with tickLabelText, and textLines keeps formatShortest for numbers, so only the text and cell paths go through the helpers. Tests should pin "a|b|" to three labels ending in "", a string with no separator to one entry, an empty text to a single empty line, and a mixed cell (text, scalar, other) to its text, its tick-label form and a blank.